Choosing a config directory today accepts any directory it can write to, even one another user created or can change, such as a shared fallback under /tmp. The writeability probe may also write through whatever already sits under its name. Config should only land in directories nobody else controls, refusals should say why, and written files should keep their names after a crash.

Right now `zell_create_and_check_writeable_directory` creates the path with mode 0700 if needed, makes a probe file in it and removes it again. That only proves the directory is writable. A pre-existing symlink or stale file under the probe's name could be opened and written through, clobbering its target. `check_candidate` relies on that check alone, so a directory another user created or can change passes. The probe should first remove whatever stands under its name, then create a fresh file exclusively, without following links. The test pins this down with a planted symlink whose target must keep "precious", and with a leftover probe, after which nothing remains under the probe's name.

I'm adding a separate predicate, `zell_is_private_directory`, rather than folding it into the writeable check, so callers can report why a candidate was refused. It uses lstat, so a link is reported as "a symbolic link". The other reasons are "not a directory", "cannot be examined", "owned by another user", and "writable by group or others". That last one covers 0720, 0702 and even a sticky 01777, while 0755 and 0700 pass. Each reason is appended to the caller's string, which may be null. The chown case needs root, so the test skips it otherwise. I'm also declaring fsync helpers for a path and for its parent directory. The parent is found by the last "/": a bare name means the working directory, and a name directly under "/" means the root. The updater's manifest saving probably wants these, which still needs a look.